The scan command lists only objects and routines. It leaves out the classes a file defines, though the class view can show them, so a class with no instances is invisible from the command line. The scan output should list defined classes as well.

Today RunScan writes one "object" line per record in scanner.ObjectMap() and one "function" line per record in FunctionMap(), then the scanner value. The scanner now keeps a class map of "Class NAME" definitions. Each class appears once, with its first definition line, even when it is defined in two #Ifdef branches. The CLI never reads that map, so classes that have no instances never show up in its output. That makes the CLI less useful for checking what the class view will show.

I'll add a loop over scanner.ClassMap() after the objects and before the functions. It writes "class", the name and the definition line through AppendEscaped, using the same tab-separated shape as the other two kinds. Putting it in that position keeps the existing object and function lines as they are, and existing parsers can tell the new lines apart by their first field. The header comment and the command's help string need updating to mention classes. A CLI test should check that a defined class with no instances appears once, on its first definition line, in the right place in the output.